The stale-save test that covers a propagation builds its own stored project. It inlines about two dozen lines that fill a header and a characteristic dataset, write them, read back the project id and attach a master reference project. The same setup is needed wherever a test wants a work project whose characteristics follow a master. Having it pasted into one test body buries what the test is about, and it will drift from any other copy. The test should read as the scenario it checks, and its assertions should not hard-code the stored project name.

Today ASaveAfterAPropagationIsStale opens with a scoped block. It creates a MemDataSet header and a chars dataset through CreateProjectDataSet and CreateCharDataSet, and names the project "W" with FILENAME set to Work. It then appends Rows characteristics, each with a padded label, feature "F", REF_FILENAME set to Master, nominal 1, three decimals and active. It calls WriteProject with dbumSaveAll, queries PROJECTS for the id, and calls AddRefProject with Master and "M". Only after all that do the two client processes start. The test's real subject is a save made after a propagation: the script case fails with a clear error, a declined save stores nothing, and an accepted save overwrites. That story is hard to find under the setup.

I want one helper in a shared test header, StoreWorkOfMaster, taking the data module, the work file, the master file and the row count. It does exactly this. Other test files are already moving repeated fixture steps into helpers, such as holdProjects for the lock holder and openSavedWork for the GUI setup. So a free function next to the other test support fits. A fixture method on StaleSaves would not help, because the point is reuse beyond this fixture. With that, this file no longer needs projectdatasets.h or memdataset.h. It includes the new storedproject.h instead.

One edge case changes the assertions. The inline block stored the project name as the literal "W". Inside the helper I have no reason to pick an arbitrary name, so I probably name the project after the work file, and the stored() checks become Work + "|100" and Work + "|7". I need to check what stored() returns. It presumably joins PROJECTNAME with a nominal, so whatever name the helper writes must match those expectations exactly. The id lookup with "select PROJECTID from PROJECTS" assumes a single project row. The helper should keep that assumption only if every caller starts from an empty database. Otherwise it should find the row by FILENAME. The old ASSERT_TRUE on that query, inside a block, returned early from the whole test body. Inside a void helper, an ASSERT only returns from the helper, so the test would carry on. I should either make failures visible with EXPECT plus a guard, or check HasFatalFailure after the call.

Nothing else in this test should change. Both DbClientProcess instances, the propagate command with 100 and Rows, and the "saved 100" and "done" handshake all stay as they are. So do the two answers, keep and overwrite, along with their expected replies and the fileWritten check.

The test still has to pin down the same behaviour. After b propagates, the stored nominal is 100. A's in-memory edit to 7 reports asked=0. With nobody to ask, projectsave fails with "failed stale notasked Another user saved this project" and the store keeps 100. Declining keeps 100 and writes no file. Overwriting yields "saved asked=1" and a stored nominal of 7. If the helper's setup differs from the old block in any way, the first assertion, "opened Rows", is where it would probably show.